The settings and parameter-file code needs the baud-rate table, its index lookups, and the leading-integer parser. Today all of these live in the link transport module, so that code has to depend on the transport layer just to turn a stored baud index or port text into a number. Each helper should live where it belongs, with exactly the same behaviour, so settings code can use them without pulling in the transport layer.

This file now mixes RS-232 and TCP error texts, CloseSerial and the other link work with three helpers that have nothing to do with transport. BaudRateForIndex maps an index into kBaudRates and falls back to 115200 outside the table. BaudRateIndexFor does the reverse lookup and returns nullopt when no entry matches. ParseLeadingInt skips blanks, takes an optional sign, reads digits while capping the value at 2147483648, then clamps to the int32 range. The serial rates belong with the COM-port knowledge in protocol/com_ports, declared next to the table. ParseLeadingInt fits beside FormatFixed in the number-text code. I could leave them here and let the settings code include transport.hpp, but that keeps the file layer tied to the link layer for no reason.

The transport header already includes com_ports.hpp, and I'm adding number_text.hpp to it, so existing callers that reach these names through it probably still compile. I should still check every include site. Nothing about behaviour changes. Tests should pin down that indices −1 and 8 give 115200, that every table rate round-trips through its index, and that an unknown rate gives nullopt. For the parser: empty text gives 0, "  +12abc" gives 12, overlong digit strings clamp to INT32_MAX, and "-2147483648" gives INT32_MIN.